When "Spara som" or "Spara kopia" must first move aside files left by an earlier ledger of the same name, and that move fails, the refusal says the new ledger was not created. For a save, that wording is wrong and misleads the user. The message should say what actually did not happen.

Today MoveSideFilesAside always ends its refusal with "Den nya bokföringsboken har inte skapats." That sentence is right for creating a new ledger, which is what the function was written for. SaveLedgerAs and SaveLedgerCopy now need the same move-aside step before writing a copy over a name that another ledger's side files still sit under. There the closing sentence would be false: no new ledger was being created, and the save or copy is what failed. I considered building the save's message afresh in the save code. That would duplicate the "could not move X to folder Y" text, so instead I let the caller supply the closing sentence.

I add a `not_done` parameter, defaulting to the current sentence, so the creation path and its tests keep the exact text. The header comment should say the refusal ends with `not_done`. The refusal still joins the folder and `not_done` with ". ". The save commands still need their own sentence. Tests should pin both outcomes. Creation must keep its old wording word for word, and a save with a failing move must end with the save-specific sentence and still put back any files it already moved.